The QSO entry window doesn't behave as an operator expects when worked from the keyboard alone. Chords the window handles itself, like Ctrl+W, can be taken by frame shortcuts, so the window may close instead of clearing the QSO. Ctrl+Right can run past the last record into a blank QSO. Typing into the band, mode or power lists doesn't pick the matching entry. Enter on END doesn't save. Help shows only a message. Rotate with no rotator interrupts the QSO. A bad frequency key gets a message but stays in the box. Fix all of these.

Today `eventFilter` accepts a ShortcutOverride only for Esc. Every other chord goes to the frame's shortcut map before `runHotKey` sees it. So a chord the entry window gives its own meaning, such as Ctrl+W for clearing the QSO, can be claimed by a shortcut with another meaning, like closing the window. The filter should claim exactly the chords that `hotKeyAction` maps to something other than `HotKey::None`. To ask that question without running the action, I'll split the state building out of `runHotKey` into a const `hotKeyState(w)`. The override check and `runHotKey` then use the same state, and the two can't drift apart.

The record walk depends on how `BoundRecord` moves at its ends. Once it has been moved, it never stands on no record. `movePrevious` at the first record returns false and leaves the first shown. `moveNext` from the last record opens a blank new record. So the old fallbacks are wrong. The `moveFirst` after a failed `movePrevious` is redundant. The `moveNext`-or-`moveLast` pair is worse: on the last record, `moveNext` succeeds and lands on a new blank QSO. NextRecord should only move while `absolutePosition()` is below `recordCount() - 1`, and PreviousRecord can just call `movePrevious` when not at position 0. The step from the blank QSO back to the newest one logged stays as it is.

For the lists, the branches for `bandList_`, the mode list and the power/prop lists swallow every printable key. The mode branch also synthesises a Tab, so the combo box never gets the chance to pick "14" or "CW" from what is typed. I'll keep the Enter handling, and return true there. For other keys, I'll only give the box after the list its tab stop back and return false, so the list does its own prefix matching. After the fields, the Enter chain ends on `end_`, and Enter there should call `core_->saveQSO` just as clicking END does.

For the smaller actions, Help should open the actual page through the helper in SystemHelp.h. I'll use `HelpPage()` when the context has no page set; that helper tells the operator when no browser can show it. Web lookup should open its URL through the same `OpenWebPage` path. Rotate must check `lookupServices().rotate` first. With no rotator it should put a line in the frame's status bar, since a modal box would cost a click in the middle of a QSO.

The band box currently validates in `bandBoxChanged`. That fires on every change, including programmatic ones, and it leaves the bad text in place. I'll factor the rule into one predicate: empty, a lone "," or ".", or a number. `bandBoxChanged` then records the last acceptable text in `bandBoxAccepted_` and still toggles the prop box above 30. A separate `bandBoxEdited`, fed by user edits only, restores the accepted text through `Data1().setText` and shows the message once. The header needs the new member and slot, and the line edit's `textEdited` signal needs connecting to `bandBoxEdited`. Restoring through the record fires the changed path again with acceptable text, which is fine.

Tests should drive the window with real key events through the frame, without clicking to set focus first. They should check that the callsign, then Enter through the band, mode and power lists, lands in the log file. They should also check that Ctrl+Right on the last record keeps it shown, Ctrl+Left on the first does the same, Ctrl+W is not taken by a frame shortcut, typed letters pick list entries, Enter on END saves, and a non-numeric frequency key is refused with the box keeping its number.